Product sets can already be entered into documents, but there is no way to maintain them. No screen lets anyone add, rename or delete a set, or add, edit and remove the products inside it. We want a set editor that lists the sets and edits them and their lines. It should refuse empty or duplicate codes, and it should not delete a set that still has lines. Without this, sets can only be changed by editing the database by hand.

Right now this header only declares what document entry needs from sets: looking a set up by code and entering its lines through `enterSet`. Nothing writes the `suit` and `suit1` tables. To build an editor screen on the existing registry screen base, I need storage functions next to the set entry code. They should return the same `RegistryOutcome` the customer, supplier and staff registries use, so the screen can show refusals and failures the same way. That is why this header now includes the registry rules header.

I am not describing sets as a `RegistryTable` and reusing `saveRecord`. A set has two levels, the header and its lines, and the rules that matter belong inside a single write. The duplicate code check has to run inside the transaction, and so does the count of lines before a delete, so another workstation cannot slip in between. A rename that changes no row has to count as a failure, because that row was probably deleted elsewhere. A line takes the product's name, unit, group, tax rate and stock flag when it is saved. Its sum is quantity times unit price, rounded once, and earn, discount, tax and total are all zero.

The edge cases to cover are an empty or blank code, which is refused before any write; a duplicate code on add; deleting a set that has lines; and a line with no product loaded, a missing set or product, or a negative or non-numeric quantity or price. Tests should pin each of these. They should also check that `key` returns the new line's auto, and that the line sum is rounded only once.